When the presentation size is raised for a classroom display, the drawing, its labels and the docked panels grow, but the status bar's messages stay at the normal size. The bar stays at its normal height and its middle panel stays at its normal width. Pupils at the back cannot read refusals or hints there. The status bar's text should scale with the presentation size. The bar's height and panel widths should grow with it so the larger text still fits.

Today TStatusBar calls setFixedHeight(StatusBarHeight) once and never changes its font, so setPresentationSize scales pens, labels and docks but leaves the bar untouched. The PanelStrip inside arranges three labels. The first label's width is the larger of Layouts[0].width and what its text needs. The second label's width is fixed at Layouts[1].width. The third gets whatever remains, but never less than Layouts[2].width. If only the font were enlarged, the height cap would clip it and the middle panel's text would overflow its fixed width.

I'll give the bar a setScale(double) that TForm1::setPresentationSize can call next to its other scaling. It must always scale from the font captured in the constructor, not from the current font, so that repeated size changes don't compound. The style may define that font in pixels rather than points, in which case pointSizeF() is not positive. So I'll scale whichever unit is set, rounding pixels with std::lround. The fixed height scales the same way. The strip needs a scale member so that arrange() multiplies Layouts[1].width. The first panel already follows its text, and the third takes the remaining width. The strip pointer is kept as a member and cast back, since the header doesn't know PanelStrip. After setting the scale, I call arrange() so the layout updates immediately.

A test should check two things at each presentation size. First, that the status bar's font metrics height tracks the base height times the scale, within a small tolerance. Second, that the bar's height is never less than its font height.